The program keeps no copies of unsaved models, so a crash or power loss loses the user's work. Recovery copies should go to a per-user state folder chosen by the XDG base directory rules, kept apart from configuration and from the user's own files.

Today the places code resolves only a configuration folder. UserConfigDir takes $XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to the home directory, and either argument may be null. Nothing names a folder for session state. Autosave, which the options dialog now exposes as an interval in seconds, needs such a folder for its recovery copies. XDG reserves $XDG_STATE_HOME, with ~/.local/state as the default, for this kind of data. Recovery files belong there rather than next to constructor.conf.

I give UserStateDir the same shape as UserConfigDir. An absolute $XDG_STATE_HOME is used with korvald-constructor appended. A relative or null value falls back to home/.local/state/korvald-constructor. An empty or null home gives an empty string. A separate ProcessRecoveryDir reads the environment and appends a recovery subfolder, and it stays empty when there is no state folder. That keeps UserStateDir pure and testable. The test should cover the absolute value, the null value, a relative value that must be ignored, and the case where both inputs are empty or null.